A live session sometimes fails on a loaded machine. An answer that arrives late for a command it has already given up on is taken as the answer to the next command. A write refusal that arrives between commands is silently dropped, or is thrown at an unrelated read step. Late answers should be ignored, and every refusal should surface as a refused write.

Right now `Ask` returns the first datagram RetroArch sends within the timeout. If that datagram is a write refusal, it throws `WriteRefused` immediately, in the middle of whatever read is running. `Drain` throws away every pending datagram, including refusals. So a slow `GET_STATUS` answer that lands while `READ_CORE_RAM` is being asked becomes a wrong-echo failure, and a refusal caught by `Drain` disappears. I'll have `Ask` skip answers whose first word is another command we actually send. I'll record refusals in both `Ask` and `Drain` instead of throwing. `Save` then reports the refusal after the read-back and before the mismatch check, so the error carries RetroArch's own reason.

I'll limit the skip to the known echoes, `READ_CORE_RAM` and `GET_STATUS`. Skipping anything that doesn't match would hide genuinely malformed answers. Because of that, the test's "wrong echo" case can no longer use a `GET_STATUS` reply, since that is now skipped. It needs an echo outside the set, such as `READ_CORE_MEMORY`, and should still fail as `Failed` with "answered". I'm also raising the test timeout to 1000 ms so a loaded machine doesn't trip it. Beyond that, a test should probably check that a refusal arriving during `Drain` still ends `Save` as `Refused`.